Several print test suites, including TestCartesPleines, each repeat the same setup and teardown. Each one creates the application, opens a file, installs the scripted print dialog, plugs in a recording print backend, sets the long RESNOM and PHARMACIE names, and then tears all of it down in a set order. These copies are starting to drift: some install the backend directly and others through PrepareTirages. I want one shared bench that all of these suites use, so that setup and teardown stay the same everywhere and a fix only has to be made once.

Right now TestCartesPleines holds its own app, dm, backend and dialogue. In init() it creates the Application, calls ouvreDossier, checks dm with QVERIFY, builds a DialogueImpression, runs ScriptImpression on app->fenetres, calls realiste::PrepareTirages with the backend, and sets the two long names with essai::Reglage. cleanup() clears the print backend and then resets dialogue, dm and app in that order. TestPleineLongueur, TestFormulairesPleins, TestBalayageLieux, TestPleins and TestFormulairesPleinsPatients all carry nearly the same block. I will move it into a fixtures::BancImpression in a new fixtures/bancimpression.h. It gets ouvre(), which returns whether dm opened so the caller can QVERIFY it, plus nomsLongs() and ferme(). ferme() must keep the existing order: clear the backend first, then the dialogue, the datamodule and the application.

The test bodies use app, dm and backend all over, so I will keep those names as reference members bound to the bench's fields instead of rewriting every call site. That is why the bench exposes app, dm and backend as members. PrepareTirages stays in each test because not every suite calls it. Where a suite only set the backend, ouvre() probably needs to install the backend itself, and calling PrepareTirages after that should do no harm. Suites that keep extra state, such as dib, still reset it before ferme(). A suite that sets only RESNOM keeps calling Reglage directly. The existing full-page checks should pass unchanged, and that shows the move changed no behaviour.